The child-process reader keeps its own copy of every forwarded output line, and the terminal view exposes whether it is live. Nothing reads either one. Drop this dead state so the code only holds what is actually used, and keep the forwarded output exactly as it is now.

Today the reader class splits the child's output on newlines in readSome. Each line that starts with '[' or contains "rror" is both appended to m_lines and sent to the view through m_view->event with m_tag prefixed. The lines() accessor returns that vector, but I believe nothing calls it. That still needs a quick search before I delete it. Every line goes to the view immediately anyway, so the stored copy only grows for the life of the process and is never read. The view's live() getter looks just as unused.

I am removing the member, the accessor and the push_back, and collapsing the braces around the single remaining event call. The filter condition and the m_partial handling stay as they are, so the event stream does not change. I am not adding something like a bounded history, because no caller wants one. The check is a clean build. A test should confirm that the same tagged lines still reach the view, and that banner lines are still dropped.